The product-selection window, and its sibling the document-selection window, can only be built from the whole program object, although they need just the shop database's import stores and, for the product window, the options. That ties them to everything else and makes them awkward to open or test alone. They should take only what they use. Their vague member names like GroupBox1, Label1, DBText1 and Timer1 should also say what each widget is.

TformWybTow holds a TProgram& and reaches through it for two things. It uses program_.Towary, the product query, which backs ModelTowarow and is moved to the current row when the grid's selection changes. It also uses program_.srodowisko.locale for the model and the window title. The window also works with the options: which columns are shown and, on closing, their widths. So the constructor should take the import bundle from ImportTowarow.h plus a TOpcje&, and I include that header instead of forward-declaring TProgram. I keep the bundle by value in import_. UstawBiezacy still has to reach the real query, so it probably holds references rather than copies, which I need to confirm. Options stay a plain reference because the window writes widths back into them. TformWybDok gets the same treatment, but it only takes the import bundle since it doesn't touch the options. The .cpp files then include core/Srodowisko.h and ZapytanieTowarow.h directly rather than pulling them in through TProgram.h.

While I'm in these files I rename the members to gbTowary, lSzukaneOpis and tmSzukaj (and Timer1Timer to tmSzukajTimer), and to gbDokumenty, lDostawcaOpis and lDostawca. I deliberately leave the setObjectName strings ("GroupBox1", "Label1", "Timer1", "DBText1") unchanged, so anything that finds these widgets by name keeps working. Every caller that constructs either window has to be updated to pass the import bundle and, for the product window, the options. A test should open both windows without a TProgram. It should check that changing the grid row moves the shared query's current row, and that column widths land in the passed options on close.